The two forward entry points for row-filled inputs, FftForwardFilled for complex rows and FftForwardRealFilled for real rows, are near copies of each other. Each has its own argument checks, plan lookup, job setup, row pass and column pass, and real rows even use a separate job record with the same fields. Any fix or new check has to be made in both places, and the two can quietly drift apart. I want one shared forward path behind both functions. Public signatures, return values and results must stay exactly the same.

Right now FftForwardFilled and FftForwardRealFilled each repeat the same preamble. They reject a null array list, a count outside 1 to kFftFilledArrays, a missing fill callback, unusable sides and any null array. Then they clamp filledRows to height, get a plan from PlanFor and fill a job with the count, filled rows, callback, context and one Rows job per array. After that they split. The complex one runs FilledRowGroups over groups of kRowGroup rows and then the full column pass for every array. The real one runs RealRowGroups over groups of kRealGroup rows, which is 2 * kLanes. It limits the column pass to width / 2 + 1 lines and, when width > 2, mirrors the remaining columns with MirrorRows. Both return 0 on the first failure and 1 at the end.

The real path also has its own RealJob struct. Its fields (rows, arrays, filled, fill, context) seem to match the job record the complex path already uses, which is probably FilledJob. I still need to check that FilledJob's fields have the same names and meanings, because RealRowGroups will cast its context to it. Having two structs, two preambles and two sets of column loops is the whole problem. Nothing is broken yet, but every later edit has to be made twice.

I'll put one internal ForwardFilled in an anonymous namespace. It takes the same arguments plus a bool real. The bool chooses the group size and the row callback for PoolParallelFor. In the column loop it sets columns.lines to width / 2 + 1 and adds the mirror step only when real. The two public functions become one-line wrappers. I could instead pass the row callback and group size in as parameters, or make the helper a template. But real input also changes the column count and adds mirroring, so those options would need more parameters for no gain. A single flag keeps the three real-only differences next to each other and easy to read. The cost of the branch is trivial next to the transforms.

RealJob goes away and RealRowGroups casts its context to FilledJob. That only works if the shared job really is a FilledJob, so I'll confirm that where the complex function sets up its job. LaneBuffer(&job->rows[0], 1) and the per-group loop inside RealRowGroups should not need changes if the field names match.

The behaviour at the edges has to stay the same. Validation keeps its order and still returns 0 before any work starts. filledRows is still clamped before the group count is computed, and the group count still rounds up with the group size for the chosen path. A failed row pass is still caught through job.rows[0].failed. For widths of 2 or less the mirror pass is still skipped, and the narrowed column count is computed in the same way. The one structural change is that the MirrorJob is now built only when mirroring actually runs, and that has no visible effect.

A test should run both public functions on fixed inputs and check that the output matches a reference 2D transform. For FftForwardRealFilled that includes the mirrored half. The cases should cover width 2, where there is no mirror, a filledRows smaller than height, a filledRows larger than height, and several arrays in one call. It should also check that each invalid argument still makes both functions return 0.